The simulator publishes its devices through the full updater-facing MIDI interface, and it opens any backend as if every backend could publish. A simulator should ask only for publishing. It should pick among backends that can actually publish devices, and it should say clearly when the requested one cannot.

Today DeviceServer::Publish and the DeviceServer constructor take a MidiServices&, and the simulator's Run gets that from OpenMidiBackend. So the server depends on the whole updater-side interface when all it does is publish a device and receive bytes for it. The backend table also has no way to say whether a row can publish at all. I am splitting out a MidiPublisher interface. DeviceServer holds and takes a MidiPublisher& everywhere it used a MidiServices&: Publish, the constructor, and the midi_ member. I am not keeping MidiServices and checking a capability at runtime, because the narrower type makes the dependency explicit, and VirtualMidi can implement both interfaces.

Several other places move with this. MidiBackend gets an optional createPublisher. OpenMidiPublisher chooses only among built rows that have one. Run switches to it and checks for a null publisher before publishing. The body of Publish probably needs a look in case it calls anything outside the new interface. Tests should pin down the choice of row. With no request, the first row that can publish is opened, and a row that cannot publish is not even checked. An explicit request for a row that cannot publish is refused with "--midi-api: alsa cannot publish devices".